The scan that reports which process holds a serial port misses real holders. If a program's main thread has exited while another thread keeps the port open, or a thread took a private descriptor table before opening it, the port shows as free. A holder in a container that sees the device under another name, or opened it through another link to the same node, is missed too. Checking many ports also walks /proc once per port. Every holder should be found by the device it has open, and one walk should answer all requested ports.

Today findHolderPid takes a path and an optional fake root. It looks through each process's descriptor links under /proc and returns the pid of the first holder in text order, or -1. The tests already fix the rules that must keep holding: the whole target has to match, so a holder of ttyUSB10 does not make ttyUSB1 used; the first holder in text order wins; and the caller's own descriptors count. What I still need to confirm is where the walk reads descriptors from. I believe it only reads /proc/<pid>/fd.

That one place goes blind in two cases. If the thread-group leader ends through a raw exit while a second thread holds the file, the leader is a zombie, and reading /proc/<pid>/fd probably gives nothing. The descriptor is still live in the other thread's table. If a thread calls unshare(CLONE_FILES) and then opens the port, the descriptor exists only in that thread's own table, and /proc/<pid>/fd shows the leader's table instead. Both cases are visible under /proc/<pid>/task/<tid>/fd. So the walk has to visit the task directories and report the owning pid, not the tid. The leader's fd view is not sufficient on its own. Probing hidden tid entries directly is also out, because they are not listed and I would have to guess them. Threads that share a table will repeat the same links, which costs time but cannot change which pid wins.

The second gap is matching by name. A container holder's link reads the name from its own mount namespace, such as /dev/ttyACM7 for what the host calls ttyS0. A second hard link to a node also reads differently from the port name. The namespace tests expect holders to be known by device numbers. For a link under /dev, I stat the open file and compare its st_rdev with the port's, and anything else stays a plain text comparison. A file outside /dev is never stat'ed, so a link to ttyUSB1's node placed elsewhere does not count. A container's own ttyS0 with different numbers does not count either. With device matching, ttyUSB10 still does not claim ttyUSB1, because their device numbers differ.

Because the tool asks about every listed port, I also want a batch form that walks /proc once. Each port in the batch still gets its own first holder in text order, -1 where nobody holds it, and results in the same order as the request. An empty request returns an empty result. findHolderPid can become the single-port case of this, so the existing tests keep covering it.

The live tests need a child process whose only descriptor sits in a thread. The child creates a thread and then, in one mode, ends its main thread with a raw SYS_exit. pthread_exit would unwind through the test framework's handlers, so the raw exit is the cleaner choice. In the other mode the thread unshares its table before opening the file. A pipe tells the parent when the file is open. A short sleep before that signal gives the leader time to be gone before the scan runs. If any step fails, the child _exits, though the parent still hangs on the pipe because it keeps the write end open. The destructor kills and reaps the child and closes both pipe ends.

The tests should pin down that in both modes the scan returns the child's pid, and that the path with "x" appended is still not held. A fake-tree test should check the per-port first-holder order across several ports, including a port nobody holds and the empty request. The namespace tests should cover the container-rename case and the hard-link case, plus the two near misses that must stay free.